Deciding whether teams have swapped sides still re-parses the scoreboard text. It reads player scores out of the string score columns and pulls frag counts from after the slash in the red and blue score strings. The parsed server status already holds player scores and team points as numbers. This check should read from that status, so all game logic uses one parsed source and no text parsing is repeated here.

Right now checkTeamsSwapped walks app.monitor.playerRows. It sums columnNumber(row.score) into redTags or blueTags, depending on whether the row name contains the red or blue clan name. It then looks for '/' in redScoreText and blueScoreText, bails out if either is missing, and calls leadingNumber on the text after the slash to get frags. The capture counting elsewhere is moving off playerRows and fixed-width snapshots onto app.status.players, with numeric scores. This function should follow, so the display strings are no longer a source of truth for logic.

I'll take a ServerStatus reference, use status.players for the empty guard and the tag sums, and feed player.score straight into addWithin. The "has a slash" test becomes status.red.split and status.blue.split, and frags come from status.red.points and status.blue.points. I assume split and points mean what the old slash parsing meant, but readTeamScore still needs a look to confirm it. I'm keeping the swap condition itself unchanged. The existing SidesSwapped test should build app.status.players with designated initializers and set red and blue through readTeamScore on the same strings. Then the table still pins down swapped, unswapped, and no-slash cases.